The exact-zero test accepts an estimate as meeting rtol when its value lies within its error and that error is small beside a "problem scale". Today that scale is the sum of weighted terms of the widest step's quotient, which for high orders carries the stencil's huge weights. The scale should instead reflect only the function's size over the first step's reach, so that zeros like sin' at pi/2 still pass and poorly settled high-order results do not. Separately, one-sided derivatives above the fourth order start too narrow: their first quotient is already all rounding.

Right now the sequence loop records quotient_scale_ at k == 0 as basic.noise / eps, after the NaN check, and the final zero test compares the estimate's error with rtol times that. basic.noise divided by eps is essentially the sum of |w_i f_i| over h^n, so the scale carries the stencil weights. For central stencils those weights grow like 2^(m^2), and they also grow for the one-sided stencils. A scale inflated that way makes rtol times it large, so an estimate whose error merely swamps its value can pass as an "exact zero" without being one. The scale should describe the problem, not the stencil.

I want scale_ to be the largest finite |f| at the first step (the level values, plus center_ once center_done_ is set) divided by the first step's widest offset to the n-th power, that offset being stencil_.widest() scaled by 2^top. I take the maximum over sequences, as before. Non-finite values are skipped so one bad sample cannot blow the scale up, and I only update it when basic.value is finite, which moves the update ahead of the exhausted return on NaN without letting a NaN quotient feed it. This keeps the sin'(pi/2) kind of zero working, since |sin| near 1 over h gives a sensible scale, while removing the weight factor. I considered dividing the old noise by the weight sum instead, but the size of f over the reach of the step is simpler to state and matches what the documentation should say.

The second issue is the one-sided stencil. With m = n + 1 offsets for one-sided orders, the offsets crowd towards x, and starting from x's own scale a 7th derivative's first quotient is pure rounding, so the drowned check would stop it before it starts. Central stencils already get widening = 2^((magnitudes − 1)/2); I extend that to one-sided stencils with n > 4, leaving orders up to four unchanged at 1.0. The comment above widening needs to say so. Since scale_ divides by the widest offset at the first step, the widening also feeds consistently into the new scale.

Other things to update: the member's comment, the zero test's comment, and the documentation elsewhere describing the zero rule, which should now speak of the largest |f| at the first step over its widest offset to the n-th power. I should check that widest() returns the largest offset magnitude, with widening applied if the offsets include it, and that nothing else still reads quotient_scale_.

Tests should pin down: sin' at pi/2 (and similar exact zeros, central and one-sided) still reported as zero meeting rtol; a high-order central derivative with a genuinely small but unsettled result is no longer passed off as a zero; a 5th to 7th order one-sided derivative of a smooth function such as exp now reaches rtol instead of being exhausted at the first step; and a function with a non-finite sample near the first step does not corrupt the scale.